The contest simulator has no way to produce a station whose sent region is wrong, although real logs contain two such cases. In one, a CW keyer or phone voice keyer sends another region than the one the station logs. In the other, a station is set up with a region that is not its own, and it both sends and logs that region. The simulated logs should include both faults at small rates. Received lines should carry what actually went out on the air, and a line should record which of these faults affected it. That way the adjudicator can be tested against them.

Today, when `LineOf` builds a line, it takes both the sent region and the received region straight from `Station::region`, so what is sent, logged and received always agree. A region slip picks `OtherRegion(other.region)`. `FaultsOf` just returns the station's own `faults`. The other files now give `Station` a `loggedRegion`, a per-mode `airRegion` and `AirRegion(mode)`, plus two rates with their flags `kKeyerRegion` and `kWrongRegion`. This file has to use them. The sent side becomes `self.loggedRegion`, since that is what the sender's log claims. The received side becomes `other.AirRegion(q.mode)`, since the receiver copies what was on the air.

A region copying slip needs care. If I keep drawing `OtherRegion` of what was actually sent, a keyer-fault partner can land on exactly the region its log holds. That line would look like a correct copy from a keyer that sent the wrong thing, and the fault flags would be misleading. So the miscopy starts from what was actually sent and redraws until it differs from the sender's `loggedRegion`. I'm assuming `OtherRegion` never returns its input, so the result also differs from the air region. The loop should end, because the pool of regions is far bigger than the one value it must avoid.

`FaultsOf` changes meaning per line. A station's region flags describe what it sends, so they belong to the partner's lines, not its own. I mask the station's own flags with `kOfOwnStation`. I add `kKeyerRegion` when the partner's air region for this mode differs from its logged one. A keyer fault is on one mode only, so a same-mode check is more exact than copying the partner's flag. I pass `kWrongRegion` through from the partner. Tests should check all of the following. With both rates at 0, output is unchanged. A keyer fault flags only lines in the affected mode. A region slip never yields the sender's logged region. The claimed score uses `loggedRegion`.